Several test files each carry their own private helper that runs a Sleuth Kit or mtools command and captures its output. The copies have drifted apart. Some read line by line with a small buffer, which can mangle binary output such as icat's. Others read raw bytes. None reports a failure when the command cannot start, so the test quietly compares against an empty string. I want one shared way to capture a command's full byte output, used by every test. It should fail the test loudly if the command can't be run.

In the NTFS streams test there are two local helpers. capture reads through fgets into a 4096-byte buffer and appends each chunk as a C string, so any NUL byte truncates what is kept. It feeds fls text, where that is harmless. bytesOf reads with fread into a 64K buffer and appends the exact count, which is what icat needs. Both skip the loop silently when popen returns null. The exFAT scan test has a fread-based capture of its own. The exFAT reader, catalogue and FAT/NTFS scan tests each have fgets-based ones with different buffer sizes. These are six near-copies with inconsistent binary handling.

I'll put a single function, commandOutput, in the testing_support namespace alongside fixturePath and TempDir. It reads with fread into a 64K buffer and appends the byte count, so it serves both text and binary output. If popen fails, it calls ADD_FAILURE with the command and returns an empty string. That way a missing tool shows up as a failure, not as a mysterious mismatch. Making it fatal with ASSERT would not work inside a function that returns a value, and ADD_FAILURE is enough here. I'm reading bytes rather than lines because the line-oriented callers then split the result with istringstream and getline anyway.

In this file, both flsStreams and the icat comparison switch to the shared function. The two local helpers and the now-unused cstdio include go. The support source gains cstdio. The header needs a declaration, which I still need to add or check. Other callers change the same way, and the exFAT scan test keeps its own string-to-bytes overload of bytesOf. The existing comparisons with icat, fls and fsstat output act as the regression check. The stream test in particular now relies on exact byte equality with icat, including any NUL bytes.